The test sources are formatted inconsistently. Some files wrap at a narrow width, others run much wider. Brace-initialised case tables have ragged columns. Short one-line helpers and tests are sometimes spread over four lines, and continued expressions are indented in several different ways. Running the formatter over a file today produces unrelated whitespace churn, which buries real changes in review. I want the colour-effect tests, and the other test sources, brought into one consistent layout that matches what the formatter produces. No test values or behaviour should change.

This file holds the red-eye brush and colour-focus tests. It is laid out for a narrow column limit. The `EXPECT_EQ` in `EachChannelMustDifferByLessThanTheStrength` pushes its streamed diagnostic (`<< c.r << "," ...`) onto a second line. The call to `colourFocus::focused` in the grey-conversion test hangs its progress lambda far to the right, aligned under the opening parenthesis. `NoPictureThrows` is a one-statement test spread over four lines. The red-eye brush table is padded by hand, but the colour-focus table is not padded at all, and its columns do not line up.

None of this is a code problem. It is the gap between how these files were hand-wrapped and how the formatter lays them out under the project's settings, which are probably meant to have a wider line limit than the old wrapping assumed. The other test files show the same pattern. In the email-road, special-effects and drawing tests, wrapped argument lists join up where they fit. Lines that are still too long break before `=` or after the first argument. Continued `&&` expressions use a plain continuation indent instead of aligning under the expression after `return`. Short bodies such as `textureOverlay` collapse onto one line.

I run the formatter over the files rather than fixing the odd spots by hand. A hand fix would drift again on the next edit. A formatter pass is reproducible and leaves later diffs clean. The results in this file follow from the settings. The aligned tables get their columns evened out with padding after the shorter `{...},` entries. The lambda body drops to an ordinary block indent once the call fits on its first line. The throwing test becomes a single line. I will not touch anything the formatter does not change.

The main risk is an accidental edit to a value while whitespace moves around. The red-eye and colour-focus tables pair numbers by position, so I check that every tuple still reads the same. For example, `{129, 100, 71, true}` and `{100, 100, 130, false}` should keep their values and order, and each before/after pixel pair should stay together. String literals must also stay intact. Elsewhere those are split across several adjacent literals, as in the settings-file text in the email dialog test, and only their line breaks may move.

No new test is needed, because the change is purely about layout. What matters is that the suite builds and every existing test still passes with the same expectations. A second formatter run should produce no further changes, which confirms the layout is stable. Any remaining test sources the pass does not cover probably still need a look, so that the whole tree ends up consistent.